Several benchmark programs build the transport workspace by hand, each one repeating the same steps. They create the connection module, point it at the test server, port and company database, create the main window and the locality, carrier and ANAF helpers, size the window and show it. The copies can drift apart, so the benchmarks might stop measuring the same thing the program actually builds. The benchmarks should share one way of bringing up the workspace on a given company database, so every benchmark starts from an identical setup and a future change to it is made in one place.

Right now this benchmark creates a `TdmCon` in a local `con`. It sets `conQuv`'s server and port from `vx::test::PgEnv` and its database from `dbs.company()`. It then news up `TfeTransp`, `TfLocalitateJudet`, `TfTransportatori` and `TdmProcAnaf`, resizes the window to 1280×800 and shows it. The other workspace benchmark has the same ten lines. Later, this file reads the lookup datasets (`dsIsoTara`, `dsPtf`, `dsBirouVamal`, `dsTipConfirmare`, `dsDataPostgreSQL`) through `con` and deletes `con` at the end. The localities and action-log parts already go through the globals `fLocalitateJudet` and `dmProcAnaf`.

I'll move the setup into a shared `showWorkspace(company)` in `workspace_bench.h`. It returns the shown `TfeTransp*`, and both workspace benchmarks call it. With `con` gone, the lookup parts switch to the global `dmCon`, matching how the other globals are used already. That only holds if the `TdmCon` constructor sets `dmCon`, which is probably the case but I need to check before relying on it. The teardown then deletes `dmCon` instead of `con`, after `fTransportatori`, `fLocalitateJudet` and `ws`. I'm keeping that order as it is. I'm not touching `dmProcAnaf`'s lifetime here.

The helper has to keep the same order: connection configured before the forms are created, since the forms probably open datasets on construction. It also has to keep the same window size, so the timings stay comparable. The includes for `dmprocanaf.h`, `flocalitatejudet.h` and `ftransportatori.h` can leave this file only if it still compiles against the globals. If `fLocalitateJudet` or `dmProcAnaf` are still referenced, their headers probably need to come in through `workspace_bench.h`, so I'll check that. The grid benchmarks get the same treatment through a shared list-grid helper. To verify, both workspace benchmarks should run unchanged, the memo should still be visible in the other one, and every part should still report timings from a non-null dataset.